The GUI-side integer constants for the engine's update mode, download state, install result and copy-resume outcome are hand-written numbers that merely repeat the engine's enumerations. Nothing ties them together. If an enumerator is renumbered or reordered, the controller silently misreads the engine. The adapter also has to translate the copy-resume outcome by hand. I want every one of these constants to take its value from the engine's own enumeration, so the two cannot drift apart. The controller and its test doubles should keep working with plain ints as they do now.

Today this header defines kModeFullSetup through kModeUndecided, kDownloadIdle through kDownloadFailed, kInstallNone through kInstallFailed and kResumeNothing through kResumeFailed as bare literals. The engine header declares UpdateMode, DownloadState and InstallResult with explicit values, and those values happen to match. The adapter already returns static_cast<int>(engine.mode()) and the like, so the match is what keeps it correct. For CopyResume the adapter instead has a switch that maps each enumerator to a kResume constant. The engine is being split into stage classes: the status enums move to engine_status.h, and the copy hand-over, with its resume, moves behind the engine. So the adapter will simply cast engine.resumeCopy() too.

I want the int-based service interface to stay as it is, so the controller logic and its fakes don't need to change. Switching the interface to the enums would be the bigger and riskier change. So I define each constant as static_cast<int> of the matching enumerator and include engine_status.h and copy_hand_over.h here. Some names differ between the two sides: kDownloadRunning maps to DownloadState::downloading and kInstallDone to InstallResult::installed. Each pairing has to be read carefully. The resume constants lose their trailing comments, so the meanings now live in copy_hand_over.h, and that file still needs a look to confirm they are described there.

This header now pulls core headers into the GUI side. The GUI target's include paths and dependencies probably need checking, and it is worth making sure nothing circular appears. A test should pin down that each constant equals the cast of its enumerator, and that the adapter's resumeCopy returns kResumePlaced, kResumeFailed and kResumeNothing for the corresponding engine outcomes. Compile-time checks alongside the constants would also catch any future drift.